When a message is encrypted, its ciphertext can contain a zero byte, a lone CR, a lone LF and other control bytes. Nothing today makes sure that text copied out of the editor and pasted into a new message still decrypts. Users need to move ciphertext through the clipboard, either by selecting all and copying or as text ready to paste into a mail. That text must survive Paste and Decrypt into an untitled message, giving the exact letter on screen and in its file. A "Copy as Mail Text" command on the Edit menu (Ctrl+Shift+C) should provide the mail form. Its shortcut must also work from the path field.

Today the Edit menu holds Cut, Copy, Paste and Select All, and the window test pins that layout. The shortcut test, cipherShortcutsWorkInEveryField, checks that Ctrl+E and Ctrl+D reach Encrypt and Decrypt from both Edit2 and Memo1. The event filter exists for that reason: it ignores the ShortcutOverride on Edit2 for exactly "Encrypt1" and "Decrypt1". The editor is described as showing every byte from 1 to 255 as one windows-1252 character, with lines separated by CR LF. A ciphertext holding byte 0, or a CR or LF that is not part of a pair, therefore probably has no faithful form on screen. What Copy puts on the clipboard is then unlikely to decrypt after Paste. No test covers that path.

The fix on the editor side shows a ciphertext taken with all its bytes (takeAllBytes) with control bytes drawn as their Control Pictures, and reads those pictures back as the same bytes. The plain editor Copy can then carry the ciphertext. A separate command, CopyAsMailText1, puts an armoured form on the system clipboard through a new Clipboard interface; the editor's own Cut, Copy and Paste keep going through the widget. I prefer this to changing what the editor's Copy produces, because ordinary copying of plain text stays as it is. The mail form is a second, explicit choice for pasting into a mail program.

My test needs a ciphertext that actually contains the hard bytes. Bob's key 00 01 .. 09 applied to a letter with CR LF line ends and a tab gives one with a byte 0, a CR followed by 0x0B and a 0x04 followed by LF. I assert all three before going further, so the test cannot quietly pass on an easy ciphertext. I also check that Memo1's text equals the bytes written to bob/newmail.txt.

Each of two rows, editor's Copy and mail text by its keys, clears the clipboard first. The first row uses Select All plus Copy; the second focuses the memo and presses Ctrl+Shift+C. For Copy, I pin the clipboard's start to the letters followed by U+2404 U+240A and its end to U+2408 U+240C. For mail text, it must begin with the "-----BEGIN QUILLBOX 97 MESSAGE-----" line and a blank line, and end with the END line. After that comes New Mail, with its prompt answered No, and the path field must read "Untitled". Then Paste and Decrypt. No unexpected dialog may appear. The memo must show the letter without CRs, and the file Untitled must hold the letter with its CR LF line ends. A fresh fixture per row keeps the two rows independent.

The other edits follow from this. The menu expectation gains the separator N3 and "CopyAsMailText1 Copy as &Mail Text Ctrl+Shift+C" after Select All. The event filter's list has to include CopyAsMailText1, since a line edit may claim Ctrl+Shift+C depending on the platform's key scheme.

The shortcut test is no longer only about the cipher, so I rename it messageShortcutsWorkInEveryField. It gets a row confirming that Ctrl+Shift+C from Edit2 triggers CopyAsMailText1 without rebinding. The existing Ctrl+A row stays last and still rebinds Encrypt1. The editor byte encoding moves out to a shared encodeEditorText, which the mail-text command probably needs. Its unsavable-character error for the message should still read as before, and that is worth a look in the existing error tests.